A language pack that checks out as whole but cannot be written to disk (for example, because the disk is full) reaches the main window as an archive exception. Only CheckLanguagePack catches it, so any other caller of DownloadLanguagePack would get an exception it is not prepared for. The pack code now reports failures as returned results instead of throwing. The main window should follow suit: log the failed install, return false, and still apply the language.

Right now CheckLanguagePack wraps DownloadLanguagePack in a try block that catches EZLBArchiveError and logs "language pack %d not installed". That is the only reason the main form includes the ZLIB archive header. DownloadLanguagePack itself just passes on whatever TDownloadForm::DownloadPack returns. DownloadPack now returns TResult<bool> rather than throwing, and InstallPack turns a failed ExtractFiles into a Failure instead of letting it escape. So the catch clause would never fire again, and the error would be lost unless DownloadLanguagePack looks at the result. I handle it inside DownloadLanguagePack instead of CheckLanguagePack. That way every caller gets a plain bool, and the warning, with installed.Error() as its text, is written once at the point where the pack is fetched. The try block in CheckLanguagePack and the archive include then go away. I could change DownloadLanguagePack to return TResult too, but then each caller would have to unwrap it, and this form only needs to know whether the pack was installed.

There are edge cases to keep straight. When the archive is refused or fails verification, DownloadPack yields an Ok false, and DownloadLanguagePack passes that false on unchanged. Only a failed write comes back as an error, and that case also returns false. Either way, ApplyLanguage still runs, so the window is filled from what is already installed. The qScopeGuard that releases DownloadForm still fires when the function returns early. A test should make extraction fail after verification passes, then check three things: the warning is logged, DownloadLanguagePack returns false without throwing, and the language is still applied.